A device clear currently commits the abort value without holding the value registry's mutex, unlike every other value change. The abort can therefore race with a setting or LAN identify running on another thread. Device-clear aborts should be serialised with all other value changes while still ending pending *OPC? waits.

Today CTRL_SINK::OnDeviceClear looks up AbortValueId in the registry and calls commit() with no lock held. The comment justifies this by saying a setting in the parser thread may hold the mutex for a long time. The registry's own comment, though, says its mutex serialises value changes between threads, so this one commit breaks that rule. The original worry is weaker than it looks: the parser's abort is raised before the device clear reaches here, so a setting running under the mutex should end soon and the wait stays short. I take the lock from getMutex() only around commit() and only when the abort value exists. I leave the base OnDeviceClear call outside the lock.

The lock order has to be written down in ZOValueManager.h. The registry mutex is taken before the engine's locks and the error queue, never after, and a holder never waits on another holder, so a device clear cannot deadlock. The test's abort value should record whether its commit ran with the mutex held. It can check this with a tryLock from the same thread, which fails while the mutex is held. deviceClearAbortsAndEndsWaits should then check that flag and that the *OPC? wait still ends without Deadlocked.